Calls without a shared secret go over the wire in the clear, including the microphone audio. A session call, where both sides send hellos, should be able to agree its own keys per call with no secret set up beforehand, so that everything after the hellos can be sealed. Neither side should send audio in the clear while that offer is still open. An older peer without key agreement must still be able to call, but the user must be told that the call is not encrypted. A hello that arrives without its key must never quietly turn an encrypted call back into a plain one.

Today `CallSession` builds its hello inside `ComposeControl`. The hello carries the plain format code, the `formatChosen` flag and, when Opus is offered, the Opus capability and format. `ReceiveControl` starts a session (`BeginSession`) whenever a control datagram other than a goodbye comes from a new sender id or arrives outside a session. `ComposeAudio` sends as soon as the peer is known, on the plain wire whenever no session exists. Nothing about keys passes between the two sides, so a non-private call has nothing to seal with.

The plan is to carry a fresh public key in the hello, behind a key-agreement capability bit, and to agree keys once both hellos offer one. The agreement should cover both hellos as sent, not only the peer's bare key, so I need the exact bytes of my own hello. I'll split `ComposeControl` so that a const `MakeControl` builds the `SessionControl` and `ComposeControl` only composes it and stamps `lastSentMs_`. The agreement step can then compose my hello into a local buffer, check that it has the length of a hello that carries a key, and pass both offers to the key code with the key pair from the config. If the peer's key can't be used, the hello is dropped; it is marked a stranger only when it did not come from the peer's address.

Repeated hellos are the difficult part. Once keys exist, a hello from the same peer id that lacks the key, or carries a different key, can't be its own repeat, because the peer repeats the key it already sent. That hello is dropped and does not reset the session. A hello from a new sender id that carries a key agrees keys afresh, wipes the old ones and sets a changed flag. The link picks up the new keys once, through a take-style accessor, as it already does with the format change. If a new session starts without a key, the old keys are wiped and cleared, because they belong to the previous call. Only a listener that doesn't offer forces encryption off in `Start`, the same way it already clears `opusFormat`.

In `ComposeAudio`, while the mode is still offering and encryption is on, I return 0 before the plain-wire branch. Audio stays held until the peer either agrees or turns out to speak only the plain wire. I'd rather hold back a little audio at the start than leak the first frames.

Other code has to follow. The config needs the encrypt flag and the key pair, and the header needs the key state, `Encrypted()` and the take accessor. The link has to make a key pair for each call, clear its secret half after `Start`, and build a sealer from the keys it takes. Once keys are agreed it must pass hellos through and require every other datagram to be sealed. The controller has to show the code to compare, or a notice that the call is not encrypted. I'll need to look at how the link classifies hellos against sealed datagrams.

Tests should cover these cases:
- Two offering sessions agree equal keys, and the take accessor returns them exactly once.
- After agreement, a hello from the same peer with its key stripped or changed leaves the keys and the session as they were.
- A restart under a new sender id yields new keys, and a restart without a key clears them.
- A listener that doesn't offer never adds the capability.
- `ComposeAudio` sends nothing while offering with encryption on.